When reading or writing a game file fails, the error text is put together as a plain English string. The marked phrases inside it ("cannot create a file in the game folder", "%1: %2 at position %3", the reason an input file could not be read, and so on) are flattened to English before they reach the dialog. A user running the program in another language therefore sees these game-file errors untranslated, or half translated. These errors should reach the user whole and in their language, keeping the file name, the reason and the position they name today.

Today every text in the game file code is a std::string. GameFile::open and readWhole catch InputFileError and rethrow FileAccessError with e.what(), which is the English text. writeFailureDetail falls back to e.what() when the WriteFailure names no file. fail() fills a KVR_TR_NOOP pattern with a plain string reason. m_errorText, setErrorText, errorText() and the header's " File access error! " default are all plain strings as well. So whatever message the lower layer carried is lost at the point where its text is read, and the marked patterns here can only be filled with English.

I will make the error text, the reason passed to fail(), and the result of writeFailureDetail carry a message instead of a string. Where an InputFileError or WriteFailure is caught, I will take its message with messageOf(e) and not its what(). The header default becomes FileAccessError::kDefaultText, which probably gives the same text as the old literal, as a message. Converting to a translated string at each throw site would be the obvious shortcut, but it fixes the language too early. Log output and the exception's what() still need English, and keeping the message intact lets each reader pick the form it needs. The same move has to run through the neighbours. WriteFailure needs a constructor from a message, with reason() and stepReason returning messages. The track errorText(int step) has to return one too, so that setErrorText still accepts it. Other callers of errorText() and reason() still need a look.

A test should check three things. A read failure on a missing file still gives FileAccessError with the caller's error text and a detail that names the file. fail() still reports the path, the reason and the position in that order. A WriteFailure with an empty file still reports its whole message. If a test locale exists, it should also check that these texts come out translated and not in English.